The command-line helpers still load and save pictures through the older BMP-only plumbing. The input helpers take the full internal load report, so callers see more than the findings that the public loads return. Writing to standard output goes straight to the raw BMP stream writer. The helpers should accept only the load findings, the same shape the public loading API and the redaction judge callback use. Standard-output saves should go through the shared picture-file layer that the rest of the tool now uses. Behaviour and messages should not change.

Today `LoadInputOrTell` and `LoadStandardInputOrTell` take a `LoadReport&` and pass it on to `LoadOrTell` or `LoadStreamOrTell`. `SaveOutputOrTell` handles standard output by making stdout binary and calling `WriteBmpStream`. Elsewhere the report now carries its findings in an `outcome` member of type `LoadOutcome`, plus the layout it read by. Callers such as the pixelate review and the redaction judge only need the findings: missing rows, mask state and refusal. So I want these helpers to hand out a `LoadOutcome&`, named `found`, instead of the whole report. This probably means `LoadOrTell` and `LoadStreamOrTell` in the diagnosis code must accept a `LoadOutcome&` too, and I still need to check their signatures and declarations.

For saving, I route standard output through `WritePicture` from the picture-files operations header rather than calling the BMP writer directly. That way the cli doesn't depend on `bmpfile/BmpWriting.h` at all, and any future format choice stays in one place. I keep the errno capture and the "cannot write standard output" message exactly as they are. That relies on `WritePicture` leaving errno meaningful on failure, which I should confirm. I also reorder the includes alphabetically while I'm there.

The alternative is to keep passing `LoadReport` and have callers read `.outcome`. That would leak the layout detail into code that doesn't need it, and it would clash with the `RedactionJudge::mayWrite` signature, which now takes `LoadOutcome`.

For tests, I want to pin down that loading from standard input still reports missing rows and refusals through the new type. I also want a check that writing to stdout produces bytes identical to a file save. A failed stdout write should still give the same message and `SaveOutcome::Failed`.